Packing and unpacking do more system work per file than they need to. Measuring an input opens it and seeks to its end even when it is an ordinary file whose size the system already records. Reading it back then reopens, seeks to the end again, seeks back, reads, and makes a separate one-byte read to catch growth. Unpacking always writes through a temporary file and a rename, even when nothing exists at the target yet. I want the same results with less work: a file that changed size is still reported, folders are still refused, and existing targets are still replaced rather than followed.

Today an image is a unique_ptr over calloc memory. allocate_image asks for one byte when the size is zero. The length travels separately, which is why read_whole_file hands back a size next to the buffer. measure_file always opens and seeks to the end. read_file_into opens the file, seeks to the end to compare against the destination length, seeks back to the start, calls read_exactly, and then makes a one-byte probe read. unpack sends every entry through replace_file with existing_link::replace, so each one costs a temporary file plus a move.

I'll make image_buffer a small move-only class that owns its pointer and size and hands out bytes() as a span. It allocates one spare byte past the end. With that spare byte, a read can ask for one byte more than expected, and the end of the file shows up as a short read. That replaces both the size check and the probe. The new loop, read_to_end, returns size_changed_error if it gets more than size bytes. It also returns size_changed_error if it hits end of file before size bytes. A zero-length entry still needs a writable byte, and the spare byte provides it. Allocation moves behind file_system as allocate_zeroed and release, because committed pages on Windows already come zeroed. measure_file asks look_up first and falls back to seeking only for files that are not regular, such as devices and pipes. Folders are still refused with EISDIR.

For unpacking, a new write_file tries create_new first. If that fails with EEXIST, which happens even when a link stands there, it falls back to replace_file. If the in-place write fails, it removes the partly written file. pack and unpack need updating to the new interface. Tests should cover these cases:
- a file that grows or shrinks between measuring and reading
- empty entries
- unpacking onto a missing path, an existing file, and a link
- a folder given as input